Three problems in the graph-drawing code. Callers choose between stems and a joined line by passing a bare 0 or 1. The 512-sample size is written out instead of following the project's sample count. The autoscale range, value-per-pixel and row arithmetic sit inside the form method, so they can't be tested without a window. The toolkit should also live inside the project's Fourier namespace, as Fourier::Toolkit. Plotted output must stay identical, pixel for pixel.

Today PlotGraph takes a span fixed at 512 and an int Mode, where 0 draws stems from the axis row and anything else joins neighbouring points. When YCheckBox is checked it scans Data for the min and max itself. It computes q as (top - bottom) / (H - GraphVerticalMargin) and rounds each row with RoundHalfEven. The callers pass literal 0 and 1, which says nothing at the call site. The axis and column helpers already live in the plot layout code, so the scaling steps belong there too.

I am moving three pieces into the layout helpers. GraphValueRange returns the top and bottom, either the given limits or the data's extremes. GraphValuePerPixel holds the q formula, and GraphRow holds the rounding. The form then binds the range with a structured binding and no longer needs Rounding.h or <algorithm>. The mode becomes a TPlotMode enum with Stems and Line, and the span is sized by SampleCount. Every caller switches to the enum, and the namespace moves to Fourier::Toolkit at the same time. The benchmark casts state.range(0) to TForm1::TPlotMode with Args 0 and 1. That only matches the old behaviour if Stems is 0 and Line is 1, which I need to check in the enum's declaration.

For edge cases: the helper takes a dynamic span, so it returns the given limits when the data is empty, even though PlotGraph's fixed span never is. Flat data under autoscale still gives q of zero, and the existing guard keeps skipping the drawing. Tests should pin down the range with autoscale off, with it on, and with empty data. They should also check that GraphValuePerPixel matches the old formula and that GraphRow rounds halves to even exactly as the inline lambda did.